The Oracle schema initializer still takes an index collection and keeps references to the indexes and to its source schema, yet it never uses them. The same goes for the LOB insert helper's stored schema reference. These dead parameters and members should go. Keeping them suggests dependencies that are not real, and they risk dangling references.

Today `ora_schema_initializer` takes the table name, the source `udb_schema`, a `udb_indexes` and an upper-case flag. It stores `indexes_` and `source_` as const references next to its own `schema_` copy and `validator_`. The constructor feeds `source` into `validator_` and walks it once while building columns, so the stored references look redundant. I still need to confirm that no member function reads `indexes_` or `source_`. If that holds, the parameter and both members can go, and `ora_database::create_table` stops passing `indexes`. It still calls `ensure_index_names()`, so index handling probably belongs to `ora_indexes_initializer`.

`ora_lob_insert` has the same pattern. It holds `schema_` as a reference, but the constructor only iterates the `schema` argument, so that member goes as well. Dropping reference members also makes the classes assignable and removes any question of lifetime. Behaviour should not change. The existing create-table tests pinning column building, sequence creation and LOB inserts should pass unchanged. The test edit that only adds braces is a style tidy-up.